The value combo box bound to a data field is checked today only by sending key events to it directly. Nobody checks what happens when a person types a prefix with text completion on and then leaves the box with Tab, Shift+Tab or Enter. In those cases the completed item's value has to be stored and the focus has to go to the right place, with no beep and no message. If an item has no value, one message should appear, the box should be emptied, and the focus should stay so the user can type again. This is the path users actually take, and it is not covered.

The existing combo test builds a key event and sends it with QCoreApplication::sendEvent straight to combo->Widget(). It then reads Text() and the edit's selectedText() right away. With text completion the completion probably follows the key through a queued step, not synchronously. So the test should run QCoreApplication::processEvents() after the send before it asserts "Três" and the selected "rês". Otherwise it depends on timing. That is a one-line fix to the existing case.

The larger need is a test that drives the combo the way the other tests in this project now do, through the UserInput helpers. Those helpers are TypeOver, Type, Tab, ShiftTab, Enter and ChooseFromDropDown, with a ScriptedPrompter to count and answer messages. I could keep calling the combo's own handlers, but that skips focus handling and the exit path, which is exactly where storing the value on Tab and moving focus can go wrong.

Focus only has somewhere to go if there are neighbours. So I place a TEdit above the combo (antes, tab order 0) and one below (depois), give everything bounds, and show the form. I run a table of steps. Typing "U" and pressing Tab should store "1" and focus depois. Typing "Tr" with Shift+Tab should store "3" and focus antes. Typing "U" with Enter should store "1" and leave focus on the combo. Each step also checks that prompter.Count() stays 0, which is how I assert "no beep, no message". After that, choosing "Dois" from the drop-down and pressing Tab must store "2", so mouse selection is covered as well as typing.

The edge case is an item with no value. I shrink Values to "1" and "2" so "Três" has none, set prompter.Answer(mrOk), type "Tr", and press Tab. I expect exactly one message, the focus still on the combo, and the field null. Then typing "D" and pressing Tab must store "2". That shows the box was emptied and takes fresh input rather than appending to the old text. The test needs the TEdit, ScriptedPrompter and UserInput includes. If any of these expectations fail, the combo's exit and completion handling needs a look rather than the test.